The controls library has several separate global setters for pluggable behaviour: the control popup menu, the text-edit context menu, message boxes, and the picture file dialog hook. Each keeps its own static, and the menus install theirs through a static initializer when the library loads. That makes the state scattered and dependent on load order. Tests and programs should be able to replace these behaviours in one consistent place, with a working default for each.

Today the control header declares SetShowPopupMenuProc, and the control source keeps a file-local ShowPopupMenuProc pointer. WMContextMenu checks that pointer for null before calling it. The menus fill it in, together with SetTextEditMenuProc, from a static-initializer lambda. If that translation unit is never linked or initialized, the popup menu silently never shows. Message boxes and the picture dialog each have their own static slot as well, each with its own setter.

I am folding all of these into a single services object in control_services.h. Every entry there starts with a default: ShowControlPopupMenu, ShowTextEditMenu, WriteMessageToErrorStream and ShowPictureFileForm. Callers can then invoke ControlServices().ShowPopupMenu directly without a null check. The TShowPopupMenuProc type and its comment stay, and the comment now points to the services header. The setter declaration goes away, so anything still calling it needs to be found and updated. Tests should check two things: that the default popup still sets Message.Result to 1 when a menu is shown, and that a replaced service is the one that actually gets called.